Rendering a table's pages costs time and memory in proportion to the row and column counts, not to what actually shows. A table at its row and column limits can stall the editor or allocate huge pages. The output should be bounded by a pixel budget. Only cells that can appear should be examined. A bad font size in a hidden cell should not fail the render.

Today RenderTablePages draws every page the table needs. As the old comment puts it, it fails on the conversion message of any cell's bad "fontsize", so it reads every cell whether or not that cell shows. A table with the maximum rows and columns, each without a size of its own, is only a couple of kilobytes as a document. Even so, it drives work over every cell and an unbounded page bitmap.

I want to add a `maxPixels` parameter, defaulting to core::kProjectPixelBudget from document_limits.h, so existing callers keep compiling. The renderer keeps as many whole pages as fit, but always at least one, even when that page alone passes the limit. Rows past the last kept page are not visited. Inside the kept pages, I look only at columns that fit and at cells with an inside to fill: a column or row under 2 pixels has none, so its font size is never parsed and its lines land where its neighbours' do. I look up merged blocks only for cells the document holds, not across the full grid.

Tests should pin down several things. A bad fontsize in a 0- or 1-wide column or row still renders, while the same in a drawn cell fails. A table at both limits yields one page of mostly black. Page counts should match the budget cases 64·32·10 giving 10 pages, 64·32·4+5 giving 4, and 1 giving 1.